In a batch run, opening a year sequence group file that names an unknown transition code still shows a message box. The box's text carries a "Project '…':" prefix, and then the batch goes on. A batch cannot answer a box, so the failure should come back to the batch instead. It should say which kind of file failed, its path and the line, so the batch can refuse the project without showing anything.

Today MenuVarOpen_Click catches UnknownVariationCode and KelvoError and calls MsgBox. When gBatchRunning is set, it adds a "Project 'name': " prefix through BatchProjectPrefix. The batch then carries on past a file it could not read, and the only record is a box nobody answers. The existing test pins exactly that: it sets gProjectName to "Savanna" and checks that the last shown prompt starts with the prefix. The other files move these catches, and the LCF reader's, to ReportMultiplierFile from sim/multiplier_files.h. In a batch that call probably raises a MultiplierFileFailure carrying the file kind, path, line and code, and otherwise shows the old box. The kind follows which slot is being read (YSG, YTM or annual). A rethrow clause keeps the KelvoError catch from swallowing the failure.

This test has to change with that. I replace it with one that writes a YSG whose third line is 4242, which is not a transition code, runs the click with gBatchRunning on, and expects a MultiplierFileFailure. Its description must read exactly "The year sequence group (.YSG) file the project names cannot be read. File '<path>', line 3: '4242' is not a transition type code of the project." The test fails if nothing is raised, resets gBatchRunning after the try block, and then checks that shown() is empty so no box appeared. The project name no longer matters, so the test drops it, and it includes the header that declares the failure type.